The message reader is tied to Qt widgets: it writes straight into the New Message panel's labels and toolbuttons and reads them back. Its own tests therefore have to build a hidden parent widget with seven labels and buttons just to run, and they check widget details such as label text, bold fonts and enabled buttons. The reader should instead keep what the panel shows (the count text, whether there is new mail, the current message's number, sender and subject, and which navigation buttons are enabled) as plain state. The main window then draws that state, and the reader logic becomes testable without any widgets.

Today MessageReader exposes a Panel that holds raw pointers: lblNewMessages, lblMessageNo, lblFrom, lblSubject, and cmdPrev, cmdReplay and cmdNext as QAbstractButton pointers, all defaulting to nullptr. The reader writes text and enabled state into them, and a private setImageButton takes a button pointer. Because nothing fills those pointers for it, tst_MessageReader::init creates an m_panel QWidget, hangs new QLabels and QToolButtons off it, and assigns each one into m_reader->panel. Without that step the reader would probably dereference null pointers. The tests then ask the widgets what happened: announcesCount reads lblNewMessages->text() and checks font().bold(), and the navigation tests call isEnabled() on cmdNext and cmdPrev.

The underlying problem is that the reader owns presentation. Its decisions, such as what the count line says, whether it is emphasised, and which buttons make sense on the first or last message, can only be seen through widgets. That drags widget code into logic that should not need it and makes the tests depend on a widget setup. I could keep the pointers and add null checks, but then the tests would either stop verifying the panel or still need widgets.

So I want Panel to be a plain value. It will hold strings for the new-messages line, message number, sender and subject. It will hold booleans for "there are new messages" (which stands in for the bold, text-coloured look versus greyed), whether the details are shown, and prev, replay and next enabled. It gets a defaulted operator== so the reader can tell whether anything changed. The reader reports changes through a new callback among its outward hooks, which the main window connects and uses to draw its labels and buttons. setImageButton becomes a trivial setter on a bool reference, so the existing calls barely move. The header then no longer needs its forward declarations of QLabel and QAbstractButton.

There are some edge cases. Panel's default for the new-messages text is "Waiting For New Messages", which is also what readsAllInOrderAndFinishes expects after reading ends. Without a widget to set first, the reader has to get back to that string itself. announcesCount must still produce "1 New Message" for one message and "N New Messages" otherwise. Silent announcing still has to update the text to "2 New Messages" even though nothing is spoken. Emphasis is no longer a font property, so the test checks the boolean instead of boldness.

On the test side, the m_panel member and the whole widget-building block in init go away. Each assertion moves to the plain fields: panel.newMessages for the text, panel.haveNewMessages for emphasis, panel.nextEnabled and panel.prevEnabled in nextOnLastFinishes, and !panel.prevEnabled in previousOnFirstReplaysFirst. The QLabel and QToolButton includes in the test probably become unnecessary and are worth a look. The main window has to take over drawing the panel from the callback, and I still need to confirm that it wires that callback up wherever it builds the reader.

The tests should pin down the state rather than the rendering. That means the count text and the new-messages flag after an announce, and the text going back to waiting once everything has been read. Silent mode should update the text without any agent calls. On the last message both next and prev should stay enabled, and prev should be disabled on the first message. Together these keep the navigation rules intact while the widgets leave the test entirely.